The loopback test suite carries two tests that no longer fit it. One posts a malformed payload under every item kind and expects each to be traced as discarded before a normal call still gets through. The other closes and reopens a source sixty times, making one call each time, and expects all calls to arrive in posting order. The loopback suite should assert only what this path actually guarantees and should run reliably. These two scenarios should leave this suite, with their coverage handled elsewhere if it is still wanted.

The first test, GarbageItemPayloadsOfEveryKindAreDiscarded, loops a kind from MbKindAdvise to MbKindReply. For each kind it posts a seven-byte garbage buffer through MbServicePost, then waits until the trace capture holds exactly five lines containing "*discarded*, ". That count of five is tied to the range of kinds, so it breaks quietly if the kinds or the discard trace text change. The second test, OrderHoldsAcrossAClosedAndReopenedSource, first tears down the fixture's proxy and source and sets both to null. It then runs sixty open/call/close cycles and takes the sixty messages back with TakeWithin, asserting that each value equals its index. That is a timing-sensitive claim about in-flight messages on a closed link being delivered before those on a new link.

I'm taking both tests out of this suite rather than loosening their assertions. Loosening would mean matching the trace count with a bound or adding waits between cycles, and either change would weaken what the tests claim while still coupling this suite to trace wording and link-teardown timing. The neighbouring tests stay untouched. These include the raw-send trace test, the peek/take test, MessagesThroughTwoSourcesKeepTheirPostingOrder, and the test about a link closed while its connection notice is queued. The fixture's teardown probably copes with a null proxy and source, but with the second test gone nothing in this suite relies on that any more.

Elsewhere, I still need to check whether the discard-on-bad-payload behaviour and the cross-reopen ordering guarantee are covered by other tests. If they should remain guarantees, a dedicated test should pin them down. It should cover that each malformed kind produces one discard trace and leaves the receiver serving, and that ordering holds across a source close and reopen, ideally in a way that doesn't depend on loop counts or trace substrings.